The command-line batch renderer makes cards through a renderer that lives in the UI design layer. It pulls in the main window's design and toolkit widgets just to draw a card. Card rendering should belong to the card library, so the CLI and benchmarks can render without depending on the UI.

Today the batch row runner's declaration takes a `ui::CardRenderer` and includes "ui/design/CardImage.h". That renderer is built from the canvas design's back colour and the toolkit draw panel's smooth-scaling setting. It also reaches the built-in templates through card code. So anything that renders a card, including `runBatchRows`, `makeCard` and the benchmarks, drags in UI headers. The benchmark even needs a full QApplication for it. The cleaner fix is to move the renderer into the card namespace and take the background and scaling from card-level paint helpers. Wrapping the UI renderer behind an interface would keep the dependency. In this header that means including "card/CardRenderer.h" and changing the parameter type to `card::CardRenderer`. The threading and error contract described in the comment stay as they are.

The matching implementation, CardJob, the CLI call sites that construct the renderer, the card test window and the benchmarks all need the same rename. `ui::initialCardTexts` becomes `card::sampleTexts` in those callers. A test should check that batch output is unchanged. Per-row errors should still come back in row order, with empty strings for written cards, for any jobs count.